The compiler's only size guard is an instruction count. Patterns under that count can still make compilation slow or memory-hungry. Deeply nested loops that can match empty text store a list of loop registers for every split. Large character sets and long literals are not counted. The width of a repeated body is recomputed for every copy. A huge count on a body that compiles to nothing is expanded in full. I want the size limit to reflect the real memory of the compiled program and of the per-search registers. The fused loops must still not change which patterns are refused, and the error must point at a sensible offset.

Right now the compiler stops a pattern only when `prog_.insts.size() + fusedAway_` exceeds `kMaxInstructions`. `checkSize` runs only after each copy while a repetition is expanded, and it reports at `outerRepeat_->offset`. That count misses most of the memory. For each memoized split, `emitSplit` copies `nullableLoopRegisters_` into `memoRegisters`, so a split nested inside many nullable loops carries a vector as long as the nesting. Multiplied by the copies of a repetition, that can be far larger than the instructions. Sets, `Str` literals, lookaround info, star loops, memo bits and the registers a search allocates are not counted at all.

I want to replace the instruction limit with a byte budget, `compiledBytes`, checked against `kCompileCeiling`. That ceiling probably lives in the parser header, because the parser charges its tree against the same ceiling. The instructions still count as `insts.size() + fusedAway_`, so fusing never decides whether a pattern fits. I add the set bytes once at the start of `compile`, string bytes when each `Str` is emitted, chain bytes, `memoCount / 8` for the memo bits, and the looks, stars and `registerCount` words. `checkSize` also has to run once after the final `Match`, because a pattern with no repetition can still exceed the budget. There `outerRepeat_` is null, so the offset falls back to the pattern's length. The error uses the shared `kTooLarge` text, the same one the parser uses.

To cut the register lists down rather than only count them, the program keeps `loopChains`, starting with the empty chain 0. Each split's instruction gets an index into it in its new `loops` field. `chainIndex_` deduplicates the chains, so every split inside the same set of loops shares one entry. I cache the current index in `loopChain_` and reset it to -1 wherever `nullableLoopRegisters_` changes. That is the push and the pop in `emitLoop`, and both swaps around a lookaround body. Missing one of those would silently attach the wrong chain. I charge a new chain twice its size, once for the map key and once for the copy in `loopChains`. `memoInLook` becomes a single `resize` with the look flag. The matcher has to read `loops` and `loopChains` instead of `memoRegisters`, so those call sites need a look.

`widthOf` walks the whole subtree, and `emitLoop` and lookarounds call it for bodies that are emitted once per copy. Nested repetitions can therefore rewalk the same subtree many times. A cache keyed by node pointer fixes that. Char, Any and Set nodes are answered directly so they don't fill the map. Splitting into `computeWidth` and a caching `widthOf` keeps the recursion simple.

In the repetition expansion, if a copy of the body emits no instructions, every later copy emits none either. So I stop the min-copies loop early instead of iterating up to the count. A group that compiles to nothing, repeated a large number of times, should then compile quickly.

Tests should check several things. Deeply nested nullable loops under a big count are refused as too large at the outermost repetition's offset. A large pattern with no repetition is refused at the pattern's end. Fused and unfused forms give the same verdict. An empty body with a huge count compiles. Many splits in the same loops share one chain, and splits around a lookaround get the empty chain. Memo behaviour for nullable loops stays as before.